Byte-to-hex conversion is written out again in several places: the encode test, the parse peer driver, the result markup builder, the cipher tests and the benchmark. The copies do not agree. Some use lowercase digits and some use uppercase, and some return "-" for empty input. Decoding hex back to bytes is also hand-rolled. We want one shared hex helper in the text library that every caller uses, so the behaviour is defined in one place and stays consistent, and future tests do not grow yet another copy.

In the encode test, a file-local Hex uses snprintf with "%02x" to turn each byte into two lowercase hex digits. It feeds the hex lines sent to urlquote.py and the "input hex" messages on failing expectations. Other files carry their own versions. Some use a lowercase digit table and some use uppercase. The parse peer and the benchmark map empty input to "-". A cipher test has its own FromHex built on std::stoi. Each copy is small, but together they drift.

The shared helper in text/hex.h exposes seo5::ToHex, lowercase by default with an uppercase option, and seo5::FromHex, which returns something optional-like. In this test I drop the local Hex and call seo5::ToHex directly. The output must stay lowercase because the Python tool probably decodes it, and lowercase is what the default gives. Empty input here gives an empty line, as before, which is unchanged behaviour for this file.

The other callers need care. Where "-" for empty input matters, as with the peer protocol line, I keep a thin local Hex that wraps ToHex and handles that case. In the benchmark I call ToHex directly, so an empty value now produces an empty string. I still need to check how the Python peer writes empty values, because that comparison counts disagreements. The cipher tests pass kUpper and call .value() on FromHex. The helper itself deserves tests for both cases, empty input and odd-length or invalid hex.